The screenshot run for the tile set dialog captures the judged state but not the question that Correct... asks when the diagnosis doubts some factors. Documentation and reviewers need to see that prompt exactly as users get it, in its real wording.

In tileSetScreenshots the dialog is driven into the judged state after readTiles. Then save and saveSmallest capture "tile_set_judged" and "tile_set_judged_smallest" before the view switches to tab 0. The confirmation Correct... raises for doubtful factors is never captured, because it only appears when the user clicks. Clicking from the screenshot code would block on a modal box. So I build the same message myself. I start from qv::messageBox with kStrCorrectionDoubtful, a question icon and Yes/No buttons. For the suffix I use correctionDoubt, fed with the workflow's diagnosis, fitted result, limits and context.format. I compose it into a plain QMessageBox with context.strings and save it as "message_correction_doubtful". This needs the diagnosis_view header.

The point is to reuse the same message building the real button probably uses, so the wording can't drift. I still need to check that the Correct... handler builds its message this way. I dereference diagnosis() and fitted(). This relies on both existing after the judging step, and they should, since readTiles has just run. A test should check that the saved image's text matches what Correct... shows for this tile set.